When a new cashbook row is started in the current month, its Date default carries today's time of day as well as the date. A range that ends today then leaves the row out. The default should be the day alone, and the row rules test should check for that.

Today NewRowDefaults, at level 0, looks at whether today's year and month match the context's year and month. When they do, it sets Date to ctx.now, the full date-time. A date range whose end is today's date, read as midnight, then falls before the row's timestamp, so the new row drops out of the range. For other months it uses the latest date in the month, or the 1st of the month, and I am leaving that branch as it is. The fix is to set Date to today, which is ctx.now.date(), in that branch. I want the value to be a plain QDate rather than a QDateTime at midnight, so that no time component appears at all.

The rules test currently expects QDateTime(2026-05-14, 09:30). It should instead compare the whole QVariant to QVariant(QDate(2026, 5, 14)), which also pins the stored type. The other defaults it asserts (Cheque, number 1, amount 0) stay the same.